The start-screen test infers control visibility from an id range and takes the "Measurements" button as the first control created. Adding a control or changing creation order can break it or let a bad state pass unnoticed. It should check the exact start-screen control set, fetch "Measurements" by its id, and name any control that fails.

The test now expects every control whose id is below 75163 or above 75166 to be visible, and all others hidden. That encodes the comment's five-control start set only by accident. Any new control with an id outside that band is assumed visible. The check also accepts any visible control outside that band that is not one of the five. I will list the start screen's ids explicitly: 75172, 75171, 75185, 75167 and 75169. Each control is then visible exactly when its id is in that set. I will also stream the id on failure so a mismatch names the control. The button lookup has the same order problem: dynamic_cast on Controls()[0] yields null if creation order changes, and the test would crash later rather than fail cleanly.

I will look up the image button by id 75172 through a small helper over the window's controls. That helper needs to exist alongside the test, and ideally it fails the test rather than returning null unchecked. The rest of the test stays unchanged. It still checks that the measure button's readiness plus red colour sum to 209, and that the busy answer is given during a pause request.